The fault-matrix tests print a summary line at the end of each run: the number of cases, the longest wait and which case it was, peak memory, and for the scripted-peer run how much the flood case grew memory. This output is noise in the test log and asserts nothing. It also leans on a file-wide global that counts across both tests, so the second summary mixes in figures from the first. The tests should keep checking every bound, message and memory limit they check now, with no extra printed output and no shared state between tests.

Today `Faulted` times the call, asserts the elapsed milliseconds against `bound_ms` and checks the recorded messages. It also updates a global `figures` struct holding the case count, the longest wait and that case's name. Both `SimulatorFaults` and `ScriptedPeerFaults` end with a `std::printf` of those figures plus `PeakKb()`. The scripted test also keeps a named `flood_growth_kb` so it can appear in the print.

The need is plain. The printed figures are informational, so nothing fails on them, and `figures` is never reset. The scripted-peer line therefore reports counts that include whatever ran before it in the same process, and it depends on test order. Reporting belongs outside these tests. The only things that matter here are the assertions.

I'll drop the `Figures` struct and its global instance, and both printf calls. Then `#include <cstdio>` is unused, so it goes too. In `Faulted` the local `ms` existed to feed both the assertion and the tracking, so I'll put the duration cast straight into `EXPECT_LE` against `bound_ms`. The comment now says the helper checks that the call ended within its bound and showed these messages, not that it counts anything. I considered keeping the figures but resetting them per test in the fixture. That still leaves output nobody asserts on, so removing them is cleaner.

`PeakKb()` must stay, because `ScriptedPeerFaults` still uses it to take `before_kb` and to bound growth after the flood cases at under `8 * 1024` KB. The first of those checks used the named `flood_growth_kb`. It becomes the same inline `PeakKb() - before_kb` expression that the later checks already use, with the same limit. `ru_maxrss` is a peak, so the subtraction keeps its meaning.

No test needs adding. The existing `EXPECT_LE`, `EXPECT_EQ` on messages and `EXPECT_LT` memory checks should behave exactly as before, and the run simply stops printing the two summary lines. I'll build to make sure no other code in the file still refers to `figures`, and that nothing else needed `<cstdio>`.